The conversion code, like the rest of the program, sits in the global namespace. The helpers for paths, settings, crash reporting and the registry all share that one space, so names can collide and no reader can tell which area a function belongs to. Each area should have its own namespace under a common project one.

This file defines OutputPathFor and ConversionRun, and an anonymous namespace holds kMinimumFields and ConvertLine. All of it is global today, and it calls FolderPart from platform/path.h unqualified. The other areas of the project are moving into userdb::platform, userdb::settings, userdb::crash and userdb::app in the same pass, so this file wraps everything in userdb::conversion. The existing anonymous namespace goes inside it. FolderPart becomes platform::FolderPart, which resolves against userdb because conversion is nested there. The line then runs long and has to wrap.

I use one namespace per area instead of a single flat userdb. That keeps short names like FolderPart scoped by area and makes each cross-area call visible. The header for these functions probably needs the same wrapping so the declarations and definitions match. Callers outside the project namespace, such as fuzzers, have to qualify the names fully. Behaviour does not change. The existing tests only need to build and pass, with the output path still ending in contacts_users_<count>.csv.